The store-install prompt places its buttons in the wrong order. It should match the desktop's own dialogs: Cancel on the left, and Continue on the right as the default button that Return activates. Users expect the confirming action at the right end, so a misplaced Continue is easy to misread.

The store-install test today checks only that one dialog is shown, the dialog's text, its prefilled field and its transient parent. It says nothing about where Continue and Cancel sit or which one Return triggers. The alert path is being changed so that the first button becomes the default, is placed last, and the others run leftward with Cancel first. This dialog probably goes through that same path, so I want it pinned down here as well. Checking the shared alert helper alone would not catch this dialog if it builds its buttons some other way.

In the test I get both buttons through get_widget_for_response(continueButton / cancelButton). I wait with runUntil until Continue has a nonzero width, because positions mean nothing before layout. Then I translate each button's origin into the dialog and check that Cancel's x is smaller than Continue's. I also check that the dialog's default widget is Continue. After that the test answers Cancel as it already does.